The benchmark sources do not pass the project's clang-format check. Several lines in the item-to-item playback benchmark and the disc-lookup benchmark run past the column limit. These include the InstallProgramPaths calls, the timeout error message, and a long raw JSON string. The formatter would rewrite them, so a format check fails. The aim is for these files to come out of clang-format unchanged, with no change in behaviour. The benchmark registrations must also keep their registered names intact, because results are tracked under names like "EndReported/Wave".

Running clang-format over the playback benchmark would change a few things. The constructor of PlayingSession calls InstallProgramPaths with ProgramPaths::fromLocation on one line that is too long. The runtime_error thrown when the next item does not start within 20 s builds its message with a ternary that also overflows. The fix is to take the formatter's own layout for these. The call's argument drops to its own line. The long message is split around the conditional. The disc benchmark needs the same treatment for its own InstallProgramPaths call and for the long raw-string concatenation in releaseWithTwelveTracks. Line breaks in C++ outside the string literals change nothing at runtime. The raw literal's contents stay byte-for-byte the same, because the break falls between concatenated pieces and not inside an R"(...)" literal.

The awkward part is the BENCHMARK_CAPTURE block. The second macro argument, for example EndReported/Wave, is stringified into the benchmark's name. The formatter sees it as a division and would add spaces around the slash, which changes the name. I could rename the benchmarks to avoid the slash, but that would break comparisons with earlier results and the "group/variant" naming. Instead I'll wrap the whole block of registrations in clang-format off/on. I'll add a one-line comment saying why the slash must stay tight, so nobody removes the guard later. The guard has to cover every registration through the Flac one. It also keeps the hand-written chained ->UseManualTime()->Iterations(20) layout.

To check, I'll run clang-format in dry-run mode over both files and expect no output. Listing the benchmarks should still show the same names, slashes unspaced.